The smoothing pass checks every candidate position with the scalar cdt2::point_accepted, one coordinate at a time, inside a hot loop. We want a faster test on the whole position, and a check that it accepts and refuses exactly what the triangulation does.

In smooth_as, each target is filtered with cdt2::point_accepted(to[0], to[1]). That is two scalar tests with branches, and it runs once per mover per iteration. A point is refused if either coordinate is NaN, is above MAX_COORD in magnitude, or is nonzero and below MIN_COORD in magnitude. With SSE2, both lanes can be checked together without branching: mask off the sign, then OR an unordered compare, a greater-than against MAX_COORD, and a nonzero-and-less-than against MIN_COORD, and read the result with movemask. Without SSE2 it should fall back to the scalar call. I would put it next to canonical in the triangulation header and switch smooth_as to it. A lookup table or a bit trick on the exponent field would be harder to keep in step with the scalar rule.

The risk is a difference at the edges. Zero of both signs must pass. Subnormals are nonzero and below MIN_COORD, so they probably fail. Values exactly at the limits, and their neighbours by nextafter, decide whether each bound is strict. Infinities exceed MAX_COORD, and NaN must fail through the unordered compare. The test should take every ordered pair from these values and their negatives and require the new function to agree with cdt2::point_accepted on each one.